The command-line predictor can print its results only as the text report, CSV or JSON. Anyone who wants upcoming passes, flares or transits in a calendar has to copy the times by hand. I'd like `--format ics` to produce an iCalendar file with one event per pass, flare or transit, carrying the observer's location. I'd also like an optional `--alarm MIN` that adds a reminder that many whole minutes before each event, between 0 and 1440. Modes that have no natural calendar events should refuse ics with a clear message.

Today ParsePredictArgs accepts `--format` with text, csv or json and maps each to a TOutputFormat value. Anything else is rejected with a message listing those three. Value-taking options must appear in kValueOptions, so a new option that takes a number has to be added there, or it won't be recognised as consuming the next argument. The help text describes `--format text|csv|json` only.

I'm adding an ics value to `--format`, backed by a new enum member kIcs, and updating both error messages and the help text so users see the new choice. For the reminder I'm adding `--alarm` as a value option. It is parsed through the existing `number` helper with bounds 0 and 1440, which handles the missing-value and out-of-range errors. On top of that I check `minutes != std::floor(minutes)`, because the `number` helper takes doubles and a calendar alarm is in whole minutes. The result goes into a new `icsAlarm` field whose default of -1 means "no alarm". That sentinel lets me add a cross-check after the loop: `--alarm` given without `--format ics` is an error ("--alarm needs --format ics"), in the same style as the existing `--stop`/`--days` and `--tz`/`--utc-offset` conflict checks. I prefer the sentinel to a separate bool because 0 is a legitimate alarm value.

The parser can't know the mode yet, so the restriction to line, flares and transit has to live in the runners. In the search runner I reject ics for `--list`, the table and path modes. In main I reject it for doppler and analysis. The writer gets an ics callback that builds the calendar from the events and the observer settings. The help text says which modes support ics.

Tests should pin down several things. `--format ics` should set kIcs. An unknown format should give the new message listing four choices. `--alarm` should accept 0 and 1440, and reject 1441, negative values and 2.5. `--alarm 10` without `--format ics` should fail with the new message, while `--format ics` alone should leave icsAlarm at -1. Option order shouldn't matter, since the alarm check runs after the loop.